The enum that identifies each KX setting still names its values after the old page controls: txtHFI, txtAL, optPWMM, optMS, txtAD and so on. That enum is used well beyond the page, in the settings-report decoder, the setting table, the backup name table and the tests. There, a "txt" or "opt" prefix and a cryptic abbreviation say nothing about which setting is meant. I want the type and its values renamed after the settings they stand for, such as alarm delay, loop current or address. Nothing else should change: the order, the numeric values and all behaviour stay the same.

Today `KxField` is one enum with ten values in page order, from `txtHFI` to `txtAD`. It is the key for nearly everything about a KX setting. `KxSettingRow::field` ties each row of `kKxSettings` to it. `KxFieldUpdate` and `KxReport` carry it out of the reply decoder. The backup `KxSettingName` rows use it. `KxPage` uses it to find a panel's frame and buttons. `KxNumberSetting` and `KxOptionSetting` are defined by casting its values, and `fieldOf` casts back. The names come from the form's control names, a text box or an option group. That was fine inside the page, but it reads badly in the decoder and the backup code, where a report simply names a setting.

I am renaming the type to `KxSettingId` and the values to `Hfi`, `AlarmDelay`, `SwitchDelay`, `DcShift`, `PwmMult`, `OcdMode`, `MsMode`, `PowerCtl`, `LoopCurrent` and `Address`. I keep them in exactly the same order. Order is load-bearing in two places. `rowsFollowTheirFields` checks that `kKxSettings[i].field` equals `i`. The two narrower enums take their numbers from this one, so `frameOf` and `buttonsOf` can cast a setting id to `KxOptionSetting` or `KxNumberSetting` and find the right panel. If I reorder anything, the static_assert fails or the casts address the wrong panel.

One alternative is to drop the wide enum and key everything on the two narrower ones. The row table, the report and the update all need one id that covers both numbers and options, so that would only push the union somewhere else. Another option is to leave the enum alone and add comments, but call sites would still read `txtLC`. The control names are different. The strings in each row's controls, such as "frmHFI", "txtHFI" and "updownHFI", are the widget object names the page looks up. They must stay as they are. Only the C++ identifier changes.

I am keeping the scope narrow on purpose. Member names like `field`, the `fieldOf` helpers and the `KxFieldUpdate` struct keep their names for now. Renaming them would spread the change across the page code for no gain in behaviour. The `KxReport` default becomes `KxSettingId::Hfi`, which is still the first value. The static_assert message should say the table is indexed by the new type. `buildSelectors`, `frameOf` and `buttonsOf` in `KxPage` change signature in both the header and the source. `backupRows` still leaves out the address setting, now spelled `KxSettingId::Address`.

The compiler should catch every missed spelling, because an unrenamed `KxField` will no longer resolve. The real risk is mapping an old abbreviation to the wrong new name. I check each pair carefully: `txtAL` is the alarm delay, `txtSW` the switch delay, `txtAD` the address, `optPC` power control and `optOCD` the OCD mode.

The tests change only in spelling, and that is what should pin down that nothing moved. `DecodeKxReport` still maps each code, with its selector and permanent bits, to the same setting. `DecodeKXReply` still yields the same update for the selected module. `PageCanShow` keeps the same value ranges, for example loop current accepting 20 and 70 but not 19 or 71. `KxSelection` still treats the MS mode as the one setting whose Set button does not follow its panel. If any expectation would need a different value after the rename, I have mismatched a name.